Choosing a register, or loading the window, does not list the year's documents yet: the year listing and its pager only report that they are not built. The year's documents of the current register should be read, paged and shown, so that the user sees the register's contents.

Right now Metu_irasu_skaitymas and Puslapiavimo_paruosimas only log "not built yet". So the side pick list test for a register switch records the stubs it reaches: Puslapiavimo_paruosimas, Meniu_uzpildymas, v_Nera_Click, Metu_irasu_skaitymas and Isklotines_eilutes_parinkimas. Once the listing reads the year's documents into the buffer, the pager becomes real code and stops appearing in that log. The switch then probably goes further, into number display, number splitting, attachment loading, record display and command states. Those routines are still unbuilt, so the test should now expect them, with v_Nera_Click following each number-form step.

The expectation still has to show that the number form is changed under the event block without working out a number. I keep the exact ElementsAre order, because the order is how this test pins down the switch's flow. The load test and the year combo test need the same kind of update. The year combo test should check the row count and the listed items instead of counting log entries. It should also check that choosing the same year again, or choosing a year in filter mode, does not list anything again.